Two things about how the plug-in treats hosts are off. First, the settings a host applies after preparing but before the first audio block do not hold from the first sample. This covers a restored state or parameters set right after prepare, and an LV2 host re-creating the plug-in for a new rate always restores after preparing. Instead, bypass, output gain and mode glide into place, so a bypassed session briefly plays processed audio and a quiet one starts loud. Second, the reported tail of 0.05 s is too short for the valve stage's ring after the input stops, so hosts and the renderer cut it off.

Right now prepareToPlay resets bypassRamp, outputGainRamp and modeRamp and immediately pins each to the parameter value it reads at that moment. That value is the bypass flag, the output gain converted from decibels, or whether the mode index is 1. Anything that changes those parameters after prepare is treated as a change to glide toward. That includes a state restore, which an LV2 host performs after preparing a re-created instance. So the first block of a restored bypassed session ramps out of the processed signal, and a restored −18 dB output starts at whatever gain was current when preparing. The same happens when the host forces bypass: process knows about forceBypass, but prepareToPlay never did.

I considered re-snapping the ramps from the state-restore path. That only covers one route. Hosts that simply set parameters after preparing would still glide, and forceBypass only exists at process time. The cleaner choice is to defer the snap. prepareToPlay still resets the ramp lengths and sets a flag, glidesStartAtFirstBlock. At the top of process, after the early return and the denormal guard, the first block sets each ramp's current and target from what it finds. For bypass that means forceBypass OR the bypass parameter. Then the flag clears. Later changes glide as before. The header needs the member, initialised false, so a processor that is never prepared does nothing special. I also need to check that the re-prepare test, where a re-prepared processor matches a fresh one, still holds. It should, since both snap at their first block.

For the tail, the longest ring is the valve stage's 10 Hz DC blocker releasing the offset the bias leaves. It decays at first order, about 55 dB per 100 ms. From the loudest case, +14 dBFS with output at +12 dB and the ceiling off, reaching −100 dBFS takes about 0.21 s. I'll report 0.25 s, with the derivation in a comment and getTailLengthSeconds moved out of line. The fixed-facts test and the renderer's expected output length change from 0.05 to 0.25.

The tests should pin down both behaviours. For the glides, prepare one processor with the settings already set, and prepare a second then load the same state, and compare. Use the cases of parameter bypass, host bypass and a quiet valve mix, and require identical output. For the tail, drive the loudest-ring settings with noise at 44.1 and 192 kHz, then feed silence. After latency plus the reported tail, the peak must be below 1e‑5. The test should also assert that a ring existed at all.